A channel name that starts or ends with a space is accepted today. The text form of the document trims values, so such a name does not read back as itself. Names like that should be refused with a message that names the line and the key. When checkout leaves such a name out, its note should give the full reason.

Right now `canonical` accepts a Text value when it is UTF-8 without control characters. The text form trims values, though. A name like "studio " written from JSON, or kept from the chassis at checkout, would come back as "studio", so the round trip breaks. I'll refuse a non-empty raw value whose first or last character is a space, with the problem "starts or ends with a blank". I'm only checking the space character here. Tabs and other control characters are already refused by the earlier check. An empty name passes as before.

The JSON schema for Text needs the same rule. Its pattern should forbid a leading or trailing space while still allowing an empty string and a single non-space character. `putChannel` should widen the left-out note to "…control characters and blanks at its ends", and the checkout test has to match that text. I'll add a refusal case for a JSON name with a trailing space, expecting line 0 and the quoted name in the message.